Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and a one-line function body sits on the same line as its signature. The end-to-end test helper that drives Xvfb and the program under test is one of them, and so is the Windows-compatibility window code. Please bring these files back in line with the formatter's output, changing nothing about behaviour. The aim is that a formatting check passes and later changes to these files show only real edits, not whitespace noise.

The test helper works as intended. It starts Xvfb with `-displayfd`, execs `./kestralune` with an argv vector, grabs window pixels with `XGetImage`, polls for a picture until a deadline, and scans stderr for sanitizer markers. None of that logic needs to change. What is wrong is the layout. Some lines were wrapped by hand at odd points: the `execlp` argument list, the `XGetImage` call, the `WaitForPicture` signature, and the sanitizer marker list in `SanitizerReported`. Others run past the limit, such as the single-line range-for that fills argv and the early-return `if` in `WaitForSteadyPicture`. `IgnoreXErrors` also keeps its body on the signature line, and the formatter's settings expand that.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. So the files drift from what it would produce, and a formatter run on any nearby change would drag these unrelated hunks into that change's history.

I could hand-adjust only the worst lines, or loosen the formatter settings to accept what is already there. I'd rather run the configured formatter over the affected files and accept its output as it is. The same drift appears in the window-rectangle code. `MovedEdge` wraps its `std::clamp` call oddly, the `left` and `top` lines in `BoundedWindowRect` are too long, and the `BoundedWindowRect` call in `SetWindowPlacement` is packed with two arguments on its first line. Changing the configuration to suit one file would leave the others inconsistent. Letting the tool decide also ends arguments about where each break goes.

For edge cases, I have to be sure every reformatting is purely whitespace. Argument order and count must stay identical in the `execlp` call, including the trailing `static_cast<char*>(nullptr)` terminator. The argv loop must keep its single-statement body with no braces, and `argv.push_back(nullptr)` must still follow it. The `return after;` that moves to its own line must stay under the same condition, `LitFraction(24) > 0.4` together with `DifferingFraction(before, after, 8) < 0.001`. In the clamping code the int64 casts and bounds must remain exactly as they are, or overflow handling could change quietly. The comment above `MovedEdge` should stay attached to it.

Nothing else needs a code change. I should still check the rest of the tree with the formatter's dry-run mode. There may be more files in the same state, and it is better to catch them in this one formatting-only pass than to scatter them across later feature work.

For verification, there is no new behaviour to test. The build should succeed with no new warnings, and the existing end-to-end tests should pass as before under Xvfb. A dry-run formatter check over these files should report no differences afterwards, and that check is the thing worth keeping as a guard. Comparing the compiled objects or the token streams before and after would be a cheap way to confirm that only whitespace moved.